When an archived chart image is decoded, whatever integer is stored for its rendering intent is cast straight to CGColorRenderingIntent, even if it names no intent. A damaged or hostile archive should fail decoding instead of producing an out-of-range enum value.

Today newCGImageDecodeForKey reads key + ".renderingIntent" with decodeInt32ForKey and wraps the result in CGColorRenderingIntent(...). Nothing checks it, so any 32-bit value becomes an "intent" and is handed to CGImageCreate. The other decoders do the same: line cap and join, scale types, animation curves, rect anchor, data format, byte order and data order. I want one shared helper in a KnownEnum header, decodeEnumeratorForKey(coder, key, first, last), used at every site rather than a hand-written check at each one. For the sequential numeric-data path, a companion checkedEnumerator takes a value that is already read, plus a description. Because the helper takes the coder, it can probably fail the decoding in the usual way rather than throw or clamp.

Here the range is kCGRenderingIntentDefault through kCGRenderingIntentSaturation. That assumes the intents are contiguous between those two, and I still need to confirm this in the declaration. A test should show that every intent in that range round-trips. It should also show that a value just above Saturation, or a negative one, makes decoding fail instead of returning an image.